Several places in the program each wrap operator commands in their own try/catch that shows the error box, and the configuration dialog writes its three settings inline. That duplication is drifting. I want one shared way to run a command and report its failure, and the configuration dialog should use it without any change in what the user sees.

Today B_IniClick writes DATABASE, CLIENTLIB and SERVER under BASE one by one inside its own try/catch. On an exception it shows dialogs().failure with the message and returns. Otherwise it warns that the program will close when there is no live connection, then accepts. The same catch-and-report pattern is repeated elsewhere: a file-local guarded in the grid code, an inline try in DBNavigator::click, and probably a member guarded in TFMain. I am moving one guarded template next to dialogs() and having it return whether the command ran to completion. B_IniClick needs that result because it must stop before warning and accepting when the write fails. The old helpers returned nothing, so they could not be reused here.

I also move the three writes into saveConnectionSettings, which takes the store and the three field values. That helper still needs to be declared and implemented wherever the settings code lives, and I need to check that it writes the same keys in the same order. A test should check that a throwing store produces exactly one failure box and that the dialog is not accepted. It should also check that a successful write accepts the dialog, and shows the close warning only when m_data is missing or not connected.